Files that have no delimiter and no header line, such as a web-server log, currently get no import window. The host treats them as having nothing to show, so the user has no way to describe the file's layout before loading. Such files should open the custom import window, titled "Import Custom File", in the same way the delimited and fixed-width files open their windows. Closing that window should cancel the file, and accepting it should let the import continue.

Today `WorkbenchHost::runImportWindow` handles the Delimited and FixedWidth kinds. For each it builds a window, runs `exec()` and maps `window.Cancelled` to Cancelled or Accepted. The Custom case just breaks out of the switch, so the function reaches the final `return ImportOutcome::NoWindow`. A comment there says no window exists yet for files without a delimiter and header line. Now the custom window exists, and I want to wire it in. I'll follow the same pattern as the other two kinds so that callers see the same three outcomes. I'll pass it the record, `rememberOffered`, `window_.presets()`, `&window_` as parent and `&window_.session().sqlLog`, presumably because it may log. NoWindow stays as the fallthrough for any kind the switch does not handle. I'll also put the import includes back in alphabetical order, and QTreeWidget with them.

Edge cases: the shell test passes an empty record. For the other kinds it expects `std::out_of_range`, but the custom window has to open for any record. That test must change. It now expects Cancelled when the window is closed with its close box, and the modal driver should see exactly one dialog titled "Import Custom File".